Reading a thumbnail cache entry checks the file's bytes for plausibility, then throws them away and opens the file a second time for decoding. That second open goes through a decoder that guesses the format from whatever it finds, so the picture that gets decoded need not be the one that was checked, and it need not be a PNG. Decoding should use exactly the bytes that passed the check, and only as a PNG. Copying the decoded pixels out should also avoid per-pixel work when the rows are already plain RGB.

Today `ReadEntry` calls `PlausibleEntry(file)`, which stats the file, refuses anything over 16 MiB, reads it into a local vector and examines it. That vector is then dropped, and `gdk_pixbuf_new_from_file` opens the path again. The comment above `PlausibleEntry` says a damaged or hostile entry must not reach the decoders of other formats. Loading by path lets gdk-pixbuf choose a loader by sniffing the content, and the file can change between the check and the second read. So the check does not reliably govern what gets decoded. The second read is also wasted I/O on a path that runs for every thumbnail.

I'll have `PlausibleEntry` leave the bytes in a vector owned by the caller, resized in place instead of declared locally. Then I'll feed those bytes to a loader made with `gdk_pixbuf_loader_new_with_type("png", ...)`. I could write them to a memory stream and call `gdk_pixbuf_new_from_stream`, but that still sniffs the format. A typed loader pins the format and needs no temporary file. The loader has some sharp edges. `gdk_pixbuf_loader_close` has to run even when the write fails, or the loader complains when it is finalized. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed reference, so I ref it before unrefing the loader, and I only take it when both the write and the close succeed. If the PNG loader is missing, the typed constructor returns null, and the entry is treated as unreadable just as before. The tEXt options are still read from the resulting pixbuf. I expect the PNG loader to attach them the same way, but that is worth confirming.

For the pixel copy, the current loop does a 3-byte `memcpy` for every pixel. When `n == 3`, each row's first `w * 3` bytes are already the packed RGB I want, so one `memcpy` per row is enough. I still step by `stride`, because rowstride can include padding. When there are 4 channels, the per-pixel copy stays, and it now works from per-row pointers.

Tests should check that an entry written by `WriteEntry` still reads back with its URI, mtime and pixels intact. That should cover an RGB entry, and an RGBA one if the writer can produce it, so both copy paths run. The existing thumbnail round trip, where an old-style entry gets rewritten and then read, already goes through `ReadEntry`. A file that passes the size limit but is not a PNG should be rejected.